The mixer link handlers (connect and watchdog, replies, faders, mode buttons, traffic displays) are QObjects created on the heap. Each one copies the whole LinkControls bundle and wires its own signals. That hides what each handler really depends on, and the handlers cannot be reached or tested on their own. Each handler should receive only what it uses, and the link should expose the handlers so tests can drive them directly.

Right now MixerLink constructs LinkConnection, ReplyHandling, LevelFaders, ControlMode and TrafficDisplays with `new` and parents them to itself. Each takes the full LinkControls and connects its own slots in its constructor. Prompts and controller state are reached through pointers stored in LinkControls, for example `m_controls.state->readyToSend = true`. So every handler can see every control, and nothing outside can get at a handler after construction. I'll turn the handlers into plain value members of MixerLink. Each constructor will take only its real collaborators: sockets, timer, faders, ModeButtons, OperatorPrompts, ControllerState. MixerLink's constructor then gains those references. Its body becomes the one place that wires cmdConnect, Timer1, dataArrival, each fader's scrolled signal and Command4–7 to the handler methods.

LinkConnection gets its own narrow Controls struct, and LinkTiming moves beside it. State changes go through calls such as `channelReleased()` and `clearRxBuffer()` instead of direct field writes. Member order matters here: m_channel must be declared before LevelFaders and ControlMode, which hold references to it. I'll add accessors so tests can call, say, `Slider1_Scroll` directly. Tests should check that each button, timer and fader signal still reaches the same handler, and that losing the watchdog still releases the channel. Every caller of MixerLink's constructor needs updating.